Whole-file reading exists twice: the image readers (BMP, TGA and the inspect tool's JPEG path) use their own two-argument helper, while the model byte-stream code keeps a separate copy that reports an errno cause and enforces a size limit. There should be one shared reader, so limits and failure behaviour cannot drift apart.

Today the inspect tool's jpeg command, readBmpFile and readTgaFile all include image/FileBytes.h and call readWholeFile(path, bytes). ByteStream.h separately declares readWholeFile(path, bytes, errorCause) along with maxFileBytes (1 GiB), and ByteStream.cpp implements it on top of a private readRest. That readRest also serves openFile's fallback for non-regular files. The plan is to move the three-argument version, the size cap and the rest-of-file reader into platform/FileBytes.h. ByteStream.h will include that header, and openFile will call the shared readRestOfFile. I prefer this to having the byte stream include an image header, because the model code should not depend on image code. The old image helper probably goes away.

The image callers then pass a local cause. For now they drop it: the jpeg command still prints only "cannot read" plus the path, and BMP and TGA still return OpenFailed. So their messages stay the same. The test for refused input should stop accepting any single line and require the exact text for both jpeg cases: a missing file, and a progressive JPEG that the decoder refuses.